The bridge's reconnect line says only "[ws] disconnected, will reconnect". It does not say whether the service closed the connection, the TCP link was torn down, or the keep-alive went unanswered. That makes field logs hard to read. The keep-alive also drops a healthy connection when the service is busy streaming replies and its pong arrives late behind them. I want the disconnect line to name the cause, and I want the service's close code and reason kept to a single printable line. Traffic that arrives while a pong is outstanding should show the connection is alive, so it is not dropped.

Today onSocketEnded takes only the socket. The same call serves three paths: the disconnected signal, the error signal, and onPongMissing. When the bridge was connected, it logs "[ws] disconnected", adds the pending count if there is one, then ", will reconnect". Nothing tells these paths apart. The keep-alive is also strict. onPingDue sets awaitingPong_, pings, and arms a single timer for kPingInterval. If the pong has not come when that timer fires, onPongMissing ends the socket, even if replies and pushes have been arriving the whole time.

I'll give onSocketEnded a cause string and have each caller supply it. For the keep-alive path the text is fixed: "keep-alive unanswered: no pong within Ns", with N derived from kPingInterval in seconds rather than hard-coded. For the socket paths a small helper looks at the QWebSocket. If the close came from the service, it reports the close code and, when present, the reason. If the socket carries an error other than UnknownSocketError, it reports "socket error: " plus errorString(). Otherwise it falls back to a plain "the connection ended". The cause is appended in parentheses after "will reconnect".

Knowing whether the close code means anything is the hard part. closeCode() is only meaningful when the socket started its own closing handshake, either because the service sent a close frame or because the socket refused a frame. I'll catch that with aboutToClose, setting a closing_ flag on the current socket. Our own closes go through retireCurrent, which disconnects the guard first, so aboutToClose never reaches the bridge for them. The flag is cleared in install and in retireCurrent so it cannot leak into the next socket. The close reason is text the service chose, so I'll map every non-printable character to '?' and keep surrogates so that non-BMP text survives. A newline in the reason can then never start a line in our log that looks like another component's.

For the keep-alive I'll count any frame, binary or text, on the current socket as proof of life by setting heardSincePing_. onPingDue clears the flag when it pings. When onPongMissing fires with the flag set, it clears it and re-arms the timer for another interval instead of dropping. A real drop then needs one full interval with neither the pong nor any other frame. I considered rearming the ping on every frame, but that would just stop pinging under load. The ping would still be outstanding and the pong wait would be hidden, so this way is better. retireCurrent clears the flag as well.

The test service's closeConnections needs a code and reason, passed through both its Qt peer and its raw peer. The raw peer truncates the reason to fit a control frame. The existing MissingPongCountsAsADrop test checks for a substring that still matches, so it should keep passing.

The tests should cover two things. First, a frame every second for twelve seconds with the pong withheld keeps the bridge connected, and a further stretch of silence then drops it with the keep-alive cause. Second, a table of causes each produce their exact line: unanswered keep-alive, killed connections giving the socket error text, close code 4000 with a reason containing a newline that comes out as '?', and close code 1001 with no reason. Each case should also assert that the forged "\n[API]" text never appears in the log.